Machines that have AVX2 but lack AVX-512 BW/VBMI get no benefit from their wider registers when the PPU stores pixel colours. On these machines store_pixels falls back to the sixteen-pixel SSSE3 path, and that covers many common desktop CPUs. Picture output is a hot path, so they deserve a faster step. That step must be picked at startup from the CPU's features, and the picture steps setting must also be able to force it. Its output has to match every other step byte for byte, including leaving unchanged pixels' colours alone. The picture test should cover it.

Today PROCESSOR_STEPS picks one of three levels. It chooses widest when avx512bw and avx512vbmi are both present, sixteen when ssse3 is present, and bytewise otherwise. In store_pixels the widest level runs store_sixty_fours_vbmi. Any non-bytewise level then hands the rest to store_sixteens_ssse3, and leftovers go bytewise. store_sixteens_ssse3 compares sixteen new values with the stored indices and skips the group when all match. Otherwise it writes the indices and builds red, green and blue bytes from four sixteen-entry quarters of COLOUR_QUARTERS. It uses saturating adds with a 0x70 bias so that out-of-quarter picks zero their lanes. It then interleaves the three channels into 48 RGB bytes through CHANNEL_OF and PIXEL_OF, blending only where the pixel changed.

A CPU with AVX2 but no AVX-512 only ever gets that sixteen-wide loop. I want a thirty-two-pixel step, selected when avx2 is supported, sitting between widest and sixteen. That needs a new PictureSteps::thirty_two enumerator, which I'll add wherever the enum is declared. I also need to check that use_picture_steps accepts it.

The lookup carries over to AVX2 almost directly. _mm256_shuffle_epi8 works within each 128-bit lane. So if I broadcast each 16-byte quarter table into both lanes, each lane does exactly what the SSSE3 code does on its own sixteen pixels, and the bias and saturation behave the same per byte. The interleave is the hard part. Spreading 96 output bytes across lanes would need cross-lane permutes and a fresh set of tables. Instead I'll split the 256-bit red, green, blue and changed vectors back into halves and reuse the existing 16-pixel interleave twice. The first call writes at rgb + 3*i and the second at rgb + 3*i + 48. That means pulling the interleave-and-blend out of store_sixteens_ssse3 into an always_inline helper targeted at ssse3. The avx2 function can inline it, since AVX2 implies SSSE3. The table lambda also becomes a shared inline helper so both widths use the same loads. I'm choosing reuse over a fully wide interleave: the lookups and comparisons are where the width pays off, and the stores would be 48-byte chunks either way.

A few edge cases. The all-same skip needs _mm256_movemask_epi8 to equal -1, since all 32 bits set reads as -1 in an int. A partly changed group rewrites all 32 indices, which is harmless because unchanged ones get their own value back. The colour blend still keeps old bytes for unchanged pixels. The loop runs while i + 32 <= count. It returns how many pixels it took, and the existing `i +=` into store_sixteens_ssse3 cleans up any sixteen-pixel remainder before the bytewise tail. In store_pixels I add a second `if` for thirty_two next to the widest one. Only one can match, so i is never overwritten wrongly.

The dispatch order matters. The avx2 check must come after the AVX-512 check and before the ssse3 check, so AVX-512 machines keep widest. Everything stays under the existing `#ifdef __SSE2__`.

For testing, ColoursFollowChangedPixelsOnly already renders a workload under each step and compares the pictures. I'll add thirty_two to that loop, widen the results to four, and compare each against the widest result. That pins down that the new step produces identical colours and indices and respects unchanged pixels, under both accuracy models.